The reference-list dialogs for units, letter types and abbreviations find their controls at runtime by object-name strings, including the name and hidden bound-name boxes that each list configuration gives as text. If a widget is renamed in a form, or a name is mistyped in the configuration, the build still passes and the problem only shows when the dialog opens. The forms' generated layout classes already know every control with its proper type. I want the dialogs connected through those, so a missing or renamed control fails at compile time. Tests should also be able to reach a form's controls directly.

Today `ReferenceListForm` calls `m_config.setupUi(this)`, which runs a `layout<Ui>()` lambda. That lambda builds the generated `Ui` object, calls `setupUi` on the dialog, and throws the object away. The constructor then looks each control up again with `control<T>(QStringLiteral(...))`. That covers `Data1`, `DBGrid1`, `mchutat`, `lbltrangthai`, `txtchutat`, `txtid` and `txtmatt`. The name boxes are looked up from `m_config.nameBox` and `m_config.nameBound`, and the five buttons from a table of `const char*` names. Every one of these is a string the compiler cannot check. If a lookup misses, the first use such as `mname->setMaxLength(100)` or `button->setAutoDefault(false)` dereferences a bad pointer, and the fault shows up far from its cause.

The `Ui` object already holds typed pointers to all of these children. So the layout step should hand them back instead of discarding them. I will have the layout function return a struct of control pointers, and the form will keep it. This works because the generated class holds only pointers into the dialog's widget tree. The widgets are parented to the form, so the pointers stay valid after the local `Ui` goes out of scope.

The three forms (`frmdonvi`, `frmloaicv`, `frmchutat`) share most member names, but the name box and its hidden bound box differ: `mtendonvi`/`txttendonvi`, `mloai`/`txtloai` and `mchudu`/`txtchudu`. I could add a trait specialised per `Ui` type, or give each form a fully written-out factory. Instead I will give `layout` a small per-config lambda that picks the two differing members. A template `listControls(ui, name, bound)` will fill in the rest by their shared names. That keeps each config to a one-line selection, and it still fails to compile if a shared member is missing from any form. The `nameBox` and `nameBound` strings then have no purpose and go away. `nameColumn` stays, because it names a database column, not a widget.

In the constructor I will keep the existing public and private members such as `Data1`, `mname` and `txtname`, assigned from the stored struct. The rest of the form's code and the existing tests probably use them, so they should keep working unchanged. I will add a `controls()` accessor for tests that want the rest. The button table becomes pairs of `QPushButton*` and handler, with no more name lookup. Beyond that, behaviour should stay the same: the same limits, the same bindings and the same signal connections.

In the header, `ListConfig::setupUi` changes to return the controls struct, and `ReferenceListForm` gains the stored struct. The letters-list form has the same string-lookup pattern, and it is being moved to typed controls along the same lines. I still need to check that every place that builds it, and any other `ListConfig` users, compiles against the new signatures. The header mentions four list configurations. I should check whether the fourth one also builds its `ListConfig` with a `layout` call that now needs a name-box selector.

A test should build a form from each of the three configs and check that every pointer in `controls()` is non-null. It should also check that `mname` and the bound box have the expected object names for that form, for example `mtendonvi` and `txttendonvi` for units. That catches a selector that picks the wrong pair. Finally, clicking each of the five buttons should still reach its handler, and `mname`'s maximum length should still be 100 and `mchutat`'s 20.